The test suite's shared scratch folder only works on Unix-like hosts. It is built from a hard-coded /tmp path with mkdtemp, and it is removed by shelling out to rm -rf. We want the tests to build and run on Windows as well. The scratch folder should be created under the system's temporary directory and cleaned up without a shell.

Right now temp_dir() calls mkdtemp on "/tmp/vorn-test-XXXXXX". It registers an atexit handler that runs system("rm -rf ...") only in the owning pid, because death tests fork. Neither mkdtemp, a fixed /tmp, nor a POSIX shell is available on Windows. Other tests around the project are moving off memfd_create, /proc and mkdir for the same reason, and several of them put their scratch files in this folder, so it has to work everywhere first. I'll use std::filesystem: temp_directory_path for the base and remove_all with an error_code for cleanup. mkdtemp has no portable equivalent, so I'll build the name from the owner pid plus a counter and try up to 1000 suffixes. create_directory returns false if the folder already exists, which gives me uniqueness.

There are a few edge cases. If temp_directory_path fails, or every candidate name is taken, the code should abort, matching the old failure on a mkdtemp error. I'll store the path with generic_string so that callers appending "/name" get consistent separators. The owner pid now has to be captured before the name is built. A test should confirm that the folder exists, is reused across calls, and is gone after exit from the owning process only.